When a multi-rank MPI solve has one rank run out of memory during assembly, the other ranks go on into collective steps and wait for it. The job then probably hangs instead of ending. An unreadable document already ends the job at once, with a single line naming the failing rank. An out-of-memory failure on any rank should behave the same way: end promptly with the usual "Insufficient memory. Reduce model size." message, prefixed with the rank number when it is not rank 0. This is needed so that users get a clear report instead of a stuck job.

The existing test in this file covers one failure: a rank that cannot open its document. It checks that the job ends quickly and that stderr carries one line, "kubrix-cli: rank 1: cannot open ..." when rank 1 failed and "kubrix-cli: cannot open ..." when rank 0 failed. The solve itself has no such path. If a rank throws std::bad_alloc after the others have entered PETSc's collective assembly, they wait in those calls, and the failing rank has no way to tell them. A failure that happens before the solve probably reaches the others through AgreeParallel, but a failure halfway through a collective cannot use it.

My fix is for the failing rank to print its own line and call MPI_Abort. That line uses the same "rank N: " prefix as the open failure and folds the message onto one line. Agreeing on the error in a collective step would only move the hang somewhere else. On serial builds the abort does nothing. To make the fault reproducible, SolvePetsc throws std::bad_alloc just after "Assembling (PETSc)..." when KUBRIX_TEST_OUT_OF_MEMORY_RANK names this rank, and only when the job has more than one rank.

The test gains two cases. Both use good documents for both ranks; one sets the variable to 1 and the other to 0. The expected lines carry the full message and its newline, so no second copy can follow on the same line. Rank 0 must not get a prefix. The test's existing checks still need to catch a hang, and the catch path that turns bad_alloc into the message presumably needs to call the new abort. I still need to look at that path.